Across the widget tests, every check that Return and the keypad's Enter press a button repeats the same expression, which sends Enter with the keypad modifier and Return with none. The copies are scattered across files and can drift apart, and a new test could easily send a bare Enter that no real keyboard produces. One shared way to press these keys, the way a keyboard does, is wanted.

Today the HelpView test works out a `modifiers` value inside its loop: `Qt::KeypadModifier` for `Qt::Key_Enter`, otherwise `Qt::NoModifier`. It passes that to both `QTest::keyClick` calls, the one on the download button and the one on the header's close button. The ContentView, Preferences, ExportSheet and WidgetDialogs tests have the same ternary inline. One WidgetDialogs case hardcodes `Qt::KeypadModifier` for Enter. The rule that Enter arrives from the keypad therefore lives in many places and is kept by convention only. I'll put it in a small shared test helper, `pressKey(widget, key)` in `KeyPress.h`, that adds the keypad modifier for Enter. Then each test just names the key.

With the helper in place, the local `modifiers` variable in HelpView goes away. Its two clicks become `pressKey` on the focused button, and the same swap happens in the other test files. Plain `QTest::keyClick` stays for keys with no keypad variant, such as Escape. The one WidgetDialogs case that sends Return that way is probably fine as it is. The helper should not change what the tests check. The download callback still fires exactly once, the sheet stays visible after the download button, and it closes after the close button, for both Return and Enter.